In the card properties dialog, a card 3.54 inches wide is shown in millimetres as "89,92", which is rounded and is not the card's real size. Changing units or resolution should change only how the size is shown. The millimetre figure should therefore keep enough digits to give the exact size back.

The test UnitsAndResolutionOnlyChangeHowTheSizeIsShown builds one dialog under a comma-decimal locale and another under the default locale. The US dialog shows the width as "3.54" inches. The other dialog, with its height unit at index 2, expects the width as "89,92". But 3.54 × 25.4 is exactly 89.916. A two-decimal millimetre display drops the last digit. If that text is read back, or the unit is switched again, the stored size probably drifts. That breaks the test's own rule that only the presentation changes.

I want the millimetre text to carry the precision the value actually has. The expectation becomes "89,916", still using the locale's comma. The same test then moves both unit boxes to index 3, so I need to check that those later figures still come out right. The inch case must stay at "3.54", so that no extra digits or trailing zeros show up where the value is already exact.